The block compressor copies every compressed piece one extra time. Each piece is compressed into a scratch string, and then its length and bytes are copied into the slot's output. For large archives this is wasted work on the hot path. It should go, and the bytes written must stay exactly the same. The compressor also keeps two flags for one fact, "something failed": one read under the mutex, one read without it. They can drift apart and make the code harder to follow. One flag should serve both readers.

Today `CompressSlot` clears `slot.output` and, for each piece of up to `kBlockOutputSize` bytes, calls `CompressInto` with a local `block` string reserved to `kBlockInputSize`. `CompressInto` resizes its output to `kBlockInputSize`, compresses into it with LZO1X-999 or LZO1X-1-12, and shrinks it to the produced size. It fails if LZO reports an error or the result exceeds `kBlockInputSize`. Then `CompressSlot` appends a little-endian 16-bit length and appends `block`, which copies each compressed piece a second time.

The simplest fix is to let the compressor write at the end of an existing string instead of overwriting it. I turn the helper into an append: it remembers `out.size()`, grows the string by `kBlockInputSize`, takes the destination pointer at that offset after the resize, and trims to the old size plus the produced bytes. `CompressSlot` then appends two zero bytes as a placeholder length and compresses straight behind them. It then writes the real length into the placeholder. I keep the placeholder as an index, not a pointer, because the resize inside the helper may reallocate the buffer. I do not compress into a separate buffer and then append, because that is the copy I am removing. I also do not compute the length up front, because it is not known until LZO finishes. Whatever writes the length into the placeholder must store it in little-endian order, like `AppendLe16`. If no such writer exists yet, I add one.

`CompressPiece` starts from an empty string, so the append starts at offset zero and returns exactly what it did before. The bound check on `produced` stays, so a stored length never exceeds `kBlockInputSize`. That bound is what lets it go into 16 bits, and I should confirm that constant fits in them. On failure the helper returns false with the string left grown to the full `kBlockInputSize` headroom. The slot is abandoned in that case, so the leftover bytes are never written. The last piece of a slot may be shorter than `kBlockOutputSize`, and that is handled the same way.

On the flags: `m_failed` is set and read under `m_mutex` so that threads waiting on `m_changed` see it. `m_anyFailed` is an atomic copy that `Write`, `Space` and `Commit` read without the lock. Both are set together in `Compressor` and `Writer`. I make `m_failed` itself a `std::atomic<bool>` and drop the second flag. It is still set under the mutex, so a waiter's predicate cannot miss it, and the caller's lock-free reads load the same atomic. The header comment has to say this. I also need to check the other readers of `m_failed`, such as `Finish` and the wait predicates, which probably use it under the lock and work unchanged with an atomic.

The same work touches a few neighbouring files. I tidy the include order there and stop converting a file name to UTF-8 twice when building its GBK name. The read-ahead reader should record a status only when a read yields nothing. The parallel block reader should fold its empty-batch case into a single loop.

A test should pin down that the compressed stream is byte-identical to before. That means a slot of several pieces with a short last piece, at both levels, where each block is a 16-bit little-endian length followed by exactly that many bytes, and each block decodes back to its piece. It should also check that `CompressPiece` output matches the old behaviour, and that a forced compression or write failure makes `Write`, `Commit` and `Finish` report failure and leaves `Space` empty.